Today the plug-in's user-facing messages are an About box and nothing more. Error and warning texts, numeric limit warnings, tile-page prompts and plot confirmations cannot be shown. The host's dialog manager and scripted user now need every one of these to appear as real dialogs, with consistent captions and predictable button results, so they can be driven and tested end to end.

Right now this header declares only showAbout, which runs the About box modally. Nothing lets plug-in code show a string-table message, ask a Yes/No/Cancel question or format numbers into a warning. I want one place for all of it. A message box is owned by the window of whatever dialog is open, or, when none is open, the text is shown in a small dialog of the plug-in's own. Every box carries the product name as its caption. Results stay the standard codes: 1 OK, 2 Cancel, 6 Yes, 7 No. That way callers and the scripted user see the same numbers the Windows API gives. The two number-formatting variants take format text with two "%s" slots. For reals, formatReal truncates toward zero and keeps two truncated decimal digits (3.937 gives "3.93"), and it drops the point entirely for a value of 0. Truncation rather than rounding is deliberate, so a warned limit is never overstated.

There are edge cases to pin down. confirmTilePage must map anything other than a clear Yes or No to 2, stop. confirmPlot returns 6 only when every question asked was answered Yes. The small fallback dialogs share one DismissButtonUp that ends them with 1, and the redraw helpers force an item to repaint while leaving it enabled and active. I need ADM types and the Windows stubs in the header for HWND, UINT and the item refs. Tests should check formatReal's digits, the button-code mapping, and that About now produces IDD_VERSION dialog requests in the dispatch test.